The main window's size limits do not keep up with its state when a window manager changes the state without also sending a move or resize. Some managers keep the window at its current size, and others send the geometry much later. When the window is maximised, the maximum kept from the normal state stops the manager before the window fills the screen. When it is restored, the window is left with no maximum and can grow past the screen. The limits should follow the state change alone: no maximum while maximised or full screen, the screen's size when restored, and the minimum unchanged throughout.

The main window sets a minimum size and, in the normal state, a maximum that keeps it inside the screen. Earlier tests cover the order of the manager's reports. Going by this bug, the limits are probably recomputed only when a move or resize arrives, or worked out from the geometry those events carry. That needs confirming in the window code. If it holds, a manager that reports only the state change leaves the limits belonging to the previous state. In practice the old maximum blocks maximising, and the missing maximum lets a restored window outgrow the screen.

The fix should make the window state the thing that decides the limits. That means handling the window-state change itself, and not waiting for geometry that may come late or never. One option the code seems to suggest is to keep reacting to resizes and infer the state from the size. I reject it, because it fails in exactly the case where the resize is missing. Maximised and full screen should both drop the maximum. The normal state should put back the screen-bound maximum. The minimum should stay at the smallest size in every state. I also need to check that a late move or resize arriving after the state change does not undo the new limits.

To test this without a real manager's timing, I add a test in this file with an event filter that swallows Move and Resize events while it is holding. The platform still changes the geometry, but the window never hears about it. With a FramedWindow whose frame is 2 by 25, shrinking to 1 by 1 gives the smallest size, 783 by 631.

The test then walks through a sequence of steps. It maximises with the geometry events withheld, restores the same way, maximises with its resize allowed through, and restores alone again. It then goes full screen alone and finally restores with its resize. After each step it checks that the maximum is QWIDGETSIZE_MAX in both directions when maximised or full screen, and 1918 by 1055 when restored. It also checks that the minimum never changes. For the steps where events are held, it asserts that the filter actually swallowed something. Without that check, a platform that did not resize would let the test pass without exercising the case at all.